Desktop sign-in with Google or Microsoft doesn't reliably finish. The backend service sends the browser back to the "localhost" address we hand it as `state`, with the answer in the query and no `state` parameter. Our listener insists on that parameter, so a real answer is turned away. It also listens only on 127.0.0.1, so a browser that resolves "localhost" to ::1 reaches nothing, or reaches whatever else holds that port there. Sign-in should complete whichever loopback address the browser picks, and stray or malformed callbacks should still be turned away. The tests should cover both cases.

Today the desktop OAuth flow binds one QTcpServer on QHostAddress::LocalHost with port 0. It builds `state` as "http://localhost:<port>/<nonce>" and accepts a callback only if its query carries a `state` equal to that string. The favicon request gets a 204. Anything else without the right `state` gets a 403, and a POST gets a 405. The existing test follows redirects by rewriting "localhost" to 127.0.0.1, which hides both problems. First, the service's redirect goes to the state address exactly, with the answer as the query and no `state`, so the real callback always fails the check. Second, a browser that prefers ::1 for "localhost" never reaches our socket.

For the first problem, the address itself already carries what we need. The nonce is the path of the state URL, so I'll keep "/" plus the nonce in `Pending` and compare the request's fully encoded path against it with `sameText`. A callback counts as ours when it comes back to that exact path. No path, a guessed nonce, a longer path such as nonce + "/x", and the nonce supplied only as a `state` query item must all be refused with 403. The log line changes to say the address is missing or wrong rather than the state.

For the second problem, I could put 127.0.0.1 in the state instead of "localhost". But the state's format is what the service validates and redirects to, and the test still expects it to start with "http://localhost:", so I'd rather not change what we send. Instead `Pending` holds a vector of servers, all on the same port: the IPv4 one, plus one on LocalHostIPv6 if the system has it. I bind v4 on port 0, then try v6 on the same port. If v6 fails with AddressInUseError, something else owns that port on ::1, so I drop both and retry with a fresh port a bounded number of times. If it fails for any other reason, I assume there is no IPv6 loopback and carry on with v4 alone. If every attempt fails, the bind error is logged and the task returns nullopt as before. The accept and serve paths probably need a look so that each server in the vector is wired to the same pending state and closed on finish and cancel.

In the test, FakeBrowser gets a field for what "localhost" resolves to, and the success test loops over both providers and both addresses. It skips ::1 when a throwaway QTcpServer can't listen on LocalHostIPv6. The state now has to match "http://localhost:<digits>/<32 hex>". The returned params must not contain a `state` key, which pins down that the service sends none and we don't need it. The test also checks that the redirect_uri stays the 127.0.0.1 backend callback, that the favicon gets a 204 and leaves the sign-in pending, and that the denied case still ends with "access_denied".

A separate test checks that both addresses are held: while a sign-in waits, a squatter QTcpServer must fail to listen on either loopback address at the chosen port. The test then cancels and waits for the result. It skips where IPv6 loopback is absent.

The forged-callback test loops over the refused variants listed above, plus an error-only query. It checks that a POST to the correct nonce path is still a 405, that the sign-in keeps waiting, and that the service still refuses a state pointing away from loopback with a 400. A small `nonce()` helper reads the path off the state so the tests can aim at the correct address.